Importing a real TRNG game's script folder cannot be checked against what the game actually ships. Orvanta builds no DATs for a script with TRNG commands, so there is nothing to set beside the game's SCRIPT.DAT. Lines that a [Level] or [Title] section brings in through #INCLUDE files are probably not read into the import either. I want importing such a folder to keep what its sections include. I also want confidence that the imported project builds the same standard level data as the game's own DATs, checked on real games, so silent losses in import or build show up.

Right now, `buildDats` moves its built files into `result.dats` only when there are no errors and `trngLine` is 0. For a TRNG script it warns with `kTrngReason` and throws the bytes away. The build knows what the standard commands would produce, but nothing outside it can see that. I'll keep those bytes in a separate `withoutTrngData` member on `DatBuild`, documented as never written and only for comparing. `dats` stays empty, so nothing can write them by mistake. The warning and the empty `dats` are what the test will assert, alongside the comparison.

The import side has its own gap. The include reader lives inside `buildScriptFolder` as a lambda holding a local deque by reference. `gameSources` hands the importer no way to read include files, so a section's #INCLUDE lines can't bring in the files they name. I'll lift that lambda into `includesBeside`. It takes the script's path and keeps the read bytes in a shared deque, so the `SourceFile` views stay valid for as long as the callback lives. `gameSources` then passes it as a new fourth member of `GameSources`. Every aggregate initialisation of `GameSources` needs one more `{}`, including the helper in this test and the fuzzer.

For the test, comparing bytes is wrong. Orvanta numbers strings and files its own way, and offsets follow from that. The title's options have no place in a project at all. Running `dumpDat` on both pairs gives something I can compare once those parts are normalised. A single regex handles them. It drops the number after "name " or "file ", removes ", at byte N", and cuts a "  Title:" line at its options.

Command order is the other difference. Each command inside a level block sets its own state, so the game doesn't care about order. The community compiler that built these DATs also writes them in an order of its own. So I collect a block's indented command lines and sort them before emitting them. I flush them whenever the next "  Level:" or "  Title:" line starts. I keep the "Title," line and the "Level N" lines whose seventh character is a digit, and drop the rest of the listing. That way the comparison covers what the game reads of its levels and nothing else.

The test runs over two real games under `ORVANTA_REALWORLD_DIR`. They are castigavi-TRLE_TRFR with ENGLISH.DAT and joey79100-trle-aod_animations with English.DAT, and the language file name's case differs between them, so I list it per game. For each one I read the folder, import it through `gameSources`, and render `scriptText` and `englishText` from the project. I build with a language callback that returns the English text. Then I assert four things. `dats` must be empty, and the problems must include one whose message is `kTrngReason`. `withoutTrngData` must hold at least two files, so indexing 0 and 1 is safe. Last, the normalised level listing of script plus language built here must equal the same listing of the shipped SCRIPT.DAT and language DAT.

This pins down two things together. The first is that the import keeps every standard command the game reads, included files among them. The second is that the build encodes those commands the way the game's DATs do. Any difference left after the normalisation is a real loss to look into.